Several parts of the program each carry their own copy of the helper that turns the name bytes we keep (UTF-8 on Windows) into a filesystem path and back. The folder listing, the checksum file code, the digest tool and the run code all repeat it. The copies can drift apart, and a fix to how names cross into paths would have to be made in every place. The folder listing should use the one shared conversion, and its behaviour with any name should stay exactly as it is.

In the folder listing, an anonymous namespace holds two helpers. `pathOf` takes a std::string of bytes, copies it into a std::u8string and builds an fs::path. `textOf` goes the other way through `u8string()`. They are used in three places. `List` turns each user-given name into a path for `fs::status` and for `addFolder`. `sortedEntries` records an unreadable folder under its text. `addFolder` stores each regular file's path as text. The checksum file code has the same pair under the same names, and the run code has the first half as `nativePath`. So the shared helper unit, which already serves the run and the window, is the natural home for `PathFromUtf8` and `Utf8FromPath`.

Here I drop the local pair and pull the shared ones in with using-declarations. That keeps every call site reading as before, apart from the names. The shared `PathFromUtf8` takes a string_view rather than a const std::string&. Passing a std::string still works, so `List` needs no other change. Names the user typed that are not found are still pushed as the original string, not round-tripped, and that stays as it is. I need to add the include of the shared helper header here. The shared functions must do the same u8string copy, or names with non-ASCII bytes will list differently.

A test should list a folder whose file and subfolder names hold non-ASCII UTF-8. It should check that the files come back byte-identical and in the same sorted order, that a missing name is reported verbatim, and that an unreadable folder is still recorded under its UTF-8 text.